When saving preferences fails, for example because the settings file cannot be written, the program returns failure without telling the user anything. Users then believe their preferences are saved when they are not. It should tell them the save failed, say why, and say that the new settings last only until Zelvan-Kinetics closes.

At present write_settings calls write_file_atomic on settings_file_path() and, if that fails, returns false without a word. state.browser_mode is left untouched in that case. The caller may or may not report the failure; that still needs a look. The user gets no reason either way. write_file_atomic now seems to return a WriteResult that carries the error, as the capture hand-off and data-file writers use. So I can report the exact cause with file_error_message(written.error, path). That is better than calling classify_file_error again afterwards, which could guess a different cause than the one the write actually hit.

I keep the path in a local so the write and the message name the same file. The message says the preferences stay in force until the program closes, because state.settings has already been changed in memory. I need to include platform/prompt.h for message_box. A test should make the settings path unwritable, then check that the message appears, that it starts with that text and names the path, and that the function returns false.